Some lines in the library database code run past the project's formatting column limit, so the file no longer matches what the formatter produces. It should be brought back in line with the formatter, with no change to how the code behaves, so a formatting check stays clean.

Two statements in this file are too long. The first is the fallback in asColumn's Bool case, which accepts the strings "true" and "false" when toLongLong fails. The second is the std::find_if with a lambda in LibraryDb::copyTo, which looks up how many rows each table holds after the copy. Both are on one line each and run past the column limit. I will rewrap them the way the formatter does: break the condition after the `!ok &&`, and break the find_if after the assignment. The parentheses around the string comparison must stay exactly as they are so the boolean logic does not change.

Raising the column limit or wrapping these spots in formatter-off markers would also silence the check, but that only hides the problem. The test sources and the PostgreSQL test server helper need the same rewrapping. Nothing new needs testing here. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.